The drawing area asks its host whether a canvas drag (a take or a pan) is in progress, and it does so each time it lays out or renders. When such a drag starts or ends, nothing tells the area, so it keeps the cell's layout until some other change happens to lay it out again. The drag should be session state tied to a document. The area should then re-lay itself out and repaint as soon as a drag starts or stops. Closing the dragged document should end the drag, and taking a change back should leave it running.

Right now ExtentWidth, ExtentHeight and Render call host_.CanvasDragActive() to pick between PreviewExtent and the image, and Render also uses it to pick between origin (0, 0) and the scroll position. That flag belongs to the host, outside the cell view, so CellViewChanged never hears that it flipped. The session now keeps DragDocumentID in TCellView and has SetCanvasDrag and CanvasDragActive, which is true only while the drag document is the active one. The model gains its own CanvasDragActive, which forwards to the session. I will drop the host virtual and call the model's method in those three places. In CellViewChanged I will add DragDocumentID to the same branch as CharaZoom, so a start or end calls LayoutPaintBox and Invalidate once.

I am not making this a separate notification from the host, because the cell view already goes through EditView and publishes changes. Riding on it also leaves the edge cases to the session. CloseDocument clears the drag for the closed document. RollbackChange keeps the current DragDocumentID, because the pointer still holds the drag. The fake host loses its canvasDrag field and gets a StartCanvasDrag that opens a document, makes it active and sets the drag. A test should check that one layout and one repaint happen on start and again on end, that the paint box is the centred 4 x 2 range during the drag and the cell rect afterwards, and that the render tests now rely on the session-driven drag.